The tile page test sets up its map through the older combined map-and-ports preparation, which also pulls in the application's private settings. It should prepare the map template directly from the test directory, so the test only exercises map setup and keeps working as map and station code is reorganised.

Right now the TilePage fixture, once the view is exposed, builds a clsMapAndPorts and calls PrepareMapAndPorts with the temporary directory path and the result of modPrivate::LoadSettings on that path. After that it creates a clsMapDrawing on the same directory and writes the current position. The tile test only needs the map template in place before drawing, so the ports half and the settings load are unrelated work. They also tie the test to the shape of the combined class. That class is probably being split up while station-related code moves out of shell and tracking into station.

I will switch to clsMapTemplate and call its Load with Dir.path(). The include changes from clsMapAndPorts.h to clsMapTemplate.h. The modPrivate header stays, because other code in the file may still use it, and I still need to check that. I also need to check that Load lays down everything clsMapDrawing and the tile rendering read from the directory, so the rendered tile still matches what it did before. The existing tile assertions should confirm that nothing changed.